Several UI test files each build their own copy of the same program setup. Each one makes a CHavrelApp, an INI-backed QSettingsProfileStore and an AppShell with no splash delay and no frame, plus device counts and services, and each tears it down in its own way. The copies have already drifted on cleanup. This test should use the shared test fixture, so that setup and cleanup live in one place.

ProgramRun in this file owns a CHavrelApp, a QSettingsProfileStore opened on the given INI path, and an AppShell. Its constructor sets the emulated device count to one, sets splashDelayMs to 0, turns showFrame off and creates the shell. Its destructor resets the shell and clears the data directory override. Quit() calls DestroyMainWindow and ExitInstance. The same setup appears in the menu tests, the probe tests and the imaging tests, and the teardowns disagree. Some restore the device count or the app pointer and some do not, so state can leak between tests.

I'll derive ProgramRun from the shared ProgramShell and pass only the INI path. This test needs exactly one device, so the fixture's defaults probably have to cover that and Quit(); I need to confirm both in the fixture. I keep the data-directory override here because only this test uses it. The override is set in the body, after the base constructor has already built the shell. That ordering needs a check to make sure the shell does not read data files while it is being built. The base now holds the profile, apparently through a pointer, so Contents() has to go through profile->. The behaviour a test should pin down is unchanged: the profile contents come back the same across runs, and quitting still writes the settings.